Connecting over SSH works only when the host resolves to an IPv4 address. Today the name lookup is pinned to IPv4: a host with only IPv6 addresses cannot be reached, and on a dual-stack host the IPv6 addresses are never tried. The lookup result can hold only IPv4 addresses. Callers should be able to ask for another address family, or for any family, and get back every address the resolver returns, in the resolver's order. Existing callers that expect IPv4 must behave exactly as before.

Right now `resolve` hard-codes `hints.ai_family = AF_INET`. The loop keeps only entries that are `AF_INET` and whose `ai_addrlen` is at least `sizeof(sockaddr_in)`, copying each into a `std::vector<sockaddr_in>`. `look_up` first tries `inet_pton(AF_INET, ...)` on the host and builds a `sockaddr_in` directly when the host is a dotted address; otherwise it hands the lookup to a detached thread. Nothing in this path can carry an IPv6 address, so the SSH connect code above it can only ever dial IPv4.

I want `look_up` and `resolve` to take a `family` parameter that goes straight into `hints.ai_family`. The header gives it a default of `AF_INET`, so callers that don't pass it keep getting IPv4. The result vector becomes `sockaddr_storage`. In `resolve` I drop the family filter and memcpy each `ai_addr` into a fresh storage entry, skipping any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` so the copy can't overrun. For the numeric fast path I still build a `sockaddr_in`, now written in place inside the storage slot. I skip that path when `family` is `AF_INET6`, because an IPv6-only request should not get back an IPv4 literal. AF_UNSPEC and AF_INET still take it. The detached thread has to capture `family` and pass it through. I also need `<cstring>` for `memcpy`.

I'm not adding per-family vectors or a variant type. `sockaddr_storage` is the standard container for this, and it lets the connector pass each entry to `socket(ss_family, ...)` and `connect` with a length that depends on the family. A small `ipv4_of` helper in the header lets IPv4-only callers read the old fields. The SSH connect code changes alongside this: it iterates the addresses, skips the IPv4 broadcast address, and tries each one until a connect succeeds.

For tests, I'd pin down three things. A dotted IPv4 host with the default family still yields exactly one `AF_INET` entry with the requested port. A dotted IPv4 host with family `AF_INET6` goes through the resolver instead of the fast path. And a lookup of `localhost` with `AF_UNSPEC` or `AF_INET6` can return an `AF_INET6` entry whose port is set. Also worth checking: an empty result still reports `EAI_NONAME`, and an abandoned wait still returns no addresses.